An export, or an import from another window or program, writes into a folder and leaves a completion marker there until it is done. The marker is a plain file, so nothing can tell a folder that is still being filled from one left by a run that died. A scan can therefore delete a live export's folder. Also, a failed or cancelled song drops its marker as soon as its writes finish. If the run is killed before the clean-up, the half-written folder then looks finished. Live and dead runs must be told apart, and unfinished folders must stay marked.

Today `ExportJob::writeCompletionMarker` creates the folder, writes the marker text with `replaceWithText`, and keeps the `juce::File`. `removeCompletionMarker` deletes that file. `deleteMarkerWhenDone` deletes it once every block is queued and nothing is pending, whether the song succeeded or not. Nothing holds the file open, so every reader sees the same thing: a file that exists. The target scan and the library scan are moving to a lock-aware state (absent, live, abandoned). To match, the job's marker has to become a held lock rather than a bare file, and `completionMarker` becomes a `CompletionMarker` object.

Writing can now find the marker held by another process. In that case I return false and log who holds it, using `HeldFileLock::describeHolder` on the marker file, so the user learns why this song was skipped. A marker left by a dead run is taken over and counts as success, the same as a fresh write. Folder creation probably moves into `write`, and that still needs a check. `removeCompletionMarker` returns true when nothing is held. Otherwise it returns the result of the removal, so a failed delete is still reported.

The subtle case is `deleteMarkerWhenDone` for a song that is cancelled or has errors. Here I add an `isCancelledOrFailed` helper. Such a song must keep its marker file until the task's clean-up deletes the folder, so I abandon it rather than remove it. Abandoning releases the lock and empties the file. Releasing matters because a FUSE file system keeps an open deleted file, and with it the folder. Emptying matters because a full disk needs every cluster for the next job. A successful song removes the marker as before.

Tests should pin down four things: a marker held by another process makes the write fail and gets logged; a taken-over marker succeeds; a failed or cancelled song leaves an abandoned marker after its writes finish; and removal with nothing held returns true.